The filter panel's Build method does everything in one long function. It sets up the scrolled frame, the title row with 清除, every facet's label and grid of value buttons, the decade's year-range spin boxes and the empty-library message. The body nests three levels deep, so it is hard to read and risky to touch. I want the panel split into named parts that read in the order they appear on screen. Behaviour must stay exactly the same: the same widgets, object names, properties, signals, margins and the same order.

Today FilterPanel::Build starts by creating an outer QVBoxLayout on the panel and a QScrollArea. A body widget goes inside the scroll area, and a column layout with margins 12, 10, 12, 12 and spacing 6 sits on it. Build then adds the header row: the title labelled 分类查找 with object name filter-title, plus a 清除 button wired to Clear. After that it loops over every facet. For each facet with values it adds a DemiBold name label, then a grid of checkable filter-value buttons with facet and value properties, each toggle routed to Choose. When the facet is Facet::kDecade, it also appends a row of two spin boxes for the year range. If no facet had values, it adds 媒体库中还没有影片. Finally it adds a stretch.

Nothing here is wrong. The problem is that the loop body holds the grid code and the year-range code, each with its own loops and lambdas. The file is hard to scan, and any change to one part means reading past the others. The header should list the parts top to bottom, and I'll add a comment there saying so. Build should read the same way: scrolled body, header, then per facet the choices, with the year range right after the decade.

I'll split Build into four private members. AddScrolledBody keeps the outer layout, scroll area and body widget and returns the body. The column layout moves back into Build, since every later step needs it. AddHeader builds the title row, AddFacetChoices builds one facet's label and grid, and AddYearRange builds the spin-box row. Each of these three takes the body as widget parent and the column as target layout. I considered letting AddScrolledBody also return the column, or storing body and column as members. Passing them as arguments keeps the helpers free of hidden state and avoids new members that would only matter during construction. The `any` flag and the empty-library label stay in Build, because they describe the whole set of facets, not any one of them.

AddFacetChoices receives the Facet rather than the index, so it derives the int index by static_cast. That index is needed for kFacetNames and the "facet" property. The cast has to give back the same value the loop used, and it does, because the loop built the facet from that index. The button lambda still captures this, facet and the value by copy, so it stays valid after the helper returns. AddYearRange keeps its `changed` lambda capturing the two spin-box pointers, which the body owns. It still reads filter_.yearFrom and yearTo, uses kFirstYear - 1 as the "不限" special value, and connects on editingFinished, not on each edit. Its placement after the decade grid is kept by calling it right after AddFacetChoices, and only when that facet is non-empty. So an empty decade facet still shows no year row, as today.

The header needs the four new declarations; the `const auto facet` in the loop now moves after the emptiness check. Other code should need no changes, because the helpers are private and Build's signature stays the same.

A test should check the panel's widget tree before and after the split, and it should match. Object names filter-title, filter-value, filter-year-from and filter-year-to should be present, with buttons carrying the right facet index and value properties and starting checked when filter_ already holds them. The year row should appear only when the decade facet has values. The empty-library label should appear only when every facet is empty. Toggling a button should still reach Choose, and finishing an edit in a spin box should still reach SetYearRange with 0 for "不限".